The noise-profile file tests quietly skip themselves whenever the processor's JSON import or export seems unavailable. That made sense while those were placeholders. Now that the processor really reads and writes Quorvane Noise Profile JSON, the skips only hide regressions. If import or export broke, the load and save tests would be reported as skipped instead of failing. The tests should require working import and export and fail loudly without them. Coverage should also show that a profile saved through the file actions loads back exactly, with no bin value drifting, and without any message shown to the user.

In the test fixture, a helper called jsonImportAvailable builds a throwaway QuorvaneAudioProcessor and feeds "not json" to importNoiseProfileJson. It reports availability only when the error starts with "Invalid JSON: ". LoadReportsTheImportMessages and LoadOfGoodFileInstallsTheProfileSilently each call it first and GTEST_SKIP when it returns false. On the save side, SaveWritesTheExportWithCrLfUnderAJsonName and UnwritableFolderReportsAndLeavesEverythingAsItWas skip when exportNoiseProfileJson returns an empty string. The comment on the helper calls the import a placeholder that rejects every text alike, so these guards were a temporary scaffold.

With real import and export in the processor, the scaffold does harm. Any regression that made import reject everything uniformly, or made export return empty, would turn two tests into skips, and a skip is easy to miss in a green run. I'm removing the helper and the two import guards completely. For the export checks I'm not just dropping the guard. I'm changing each one to ASSERT_TRUE on a non-empty export, because the rest of those tests compares file contents against that string. An empty export could let a comparison pass for the wrong reason, or produce a confusing failure further down.

I thought about keeping jsonImportAvailable and turning it into an assertion. That would test one error prefix from a fixture helper, and LoadReportsTheImportMessages already checks import messages properly. A second, indirect check adds nothing, so the helper goes.

The missing piece is an end-to-end check that save and load agree. Each direction is tested on its own, but nothing confirms that what saveProfileToChooserFile writes is accepted by loadProfileFromChooser and restores the same data. The new test does the following:
- Makes the profile ready and saves to "round trip" with no extension, which also relies on the save path appending ".json". I assert that the .json file exists.
- Calls clearNoiseProfile and asserts the profile is no longer ready, so a passing load can't be explained by leftover state.
- Loads "round trip.json" and expects no messages, since a good file should install silently.
- Asserts the processor reports ready and compares readPendingProfile's values to rampProfile bin by bin over noiseProfileBins.

I use exact equality rather than a tolerance on purpose. The format should round-trip floats bit-for-bit. If the serializer loses precision, I want that to fail here instead of being absorbed by a tolerance. I use ASSERT_EQ with the bin index streamed into the message so the first mismatch stops the loop and names its bin.

One thing still needs checking: whether rampProfile is exactly the data that makeProfileReady installs. The comparison assumes it is. If makeProfileReady builds its profile some other way, the expected values would have to come from there. I also want to confirm that readPendingProfile reflects a freshly loaded profile before any audio block runs. Other tests in the file probably rely on that already, but it's worth checking.